Loading a WAV sample reads the whole file into memory before decoding, even when the frames could be read straight into place. For large audio files this wastes memory and time. The local host should be able to read just a slice of a file at a given offset.

HostServices is getting a readFileRange entry point. It takes a path, an offset and a span to fill, and returns the count put plus the file's size. The base form reads the whole file and copies out the slice, which is correct but saves nothing. The sample loader now reads a WAV head and then reads the stored frames directly into the sink. So LocalServices needs its own override, or every range read still costs a full read. Here I mirror readFileBytesInto: check the path with checkPathArgument, using commands::kReadFileBytes because the failure should match readFileBytes. Then I run readPartOfFile on the worker with the disk path, the original path (for error text), the offset and the span. The span is captured by value. The caller must keep the memory alive until the read completes, as the base declaration already says.

I still need to confirm that readPartOfFile exists, or write it. It should seek to the offset and read up to the span's size. When the offset is at or past the end, it should return a count of 0 and the true file size, not fail. The count must be short when the file holds fewer bytes, because the loader uses a short count to detect truncation. ScriptedServices forwards to this override after beforeRead, so readCount covers it. Tests should pin a middle slice, a read past the end, a span larger than the remainder, and fileSize reported correctly in each case.